The sound startup routine passes bare 3 and 1 as creation flags when it loads the effect sounds and the BGM. Nothing there says which number means an effect and which means music. The code should state that meaning so the values are not mistyped or mixed up when sounds are added or changed.

Today 起動_サウンド loads その他.wav, 禁止.wav and 駒打音.wav with flag 3 and BGM.wav with flag 1 through g.port.loadSound, and then loops the BGM. These literals carry the distinction between an effect buffer and a music buffer, but a reader can only guess it. The same problem exists with the Esc key code 27 in Form_KeyPress. In the header that holds the port-facing enums (Buttons, Icon, Answer, MenuCheck) I'm adding named int constants for the effect flags, the music flag and the Esc key. I put them there, beside the other port vocabulary, so both call sites can reach them. Besides the 先鵺子 check moving into rules, only the literals get replaced, and the values stay 3 and 1.

Behaviour must not change. Each load call still gets exactly the number it got before, and the BGM still loops. I keep the constants as plain int instead of a scoped enum because loadSound takes an int, so no cast or signature change is needed. A test could check that a fake port records flag 3 for each of the three effect loads and flag 1 for the BGM load.